Several non-modal list windows (the company list, employee list, call list, computer search, training list) each repeat the same setup: list, OK/Cancel buttons, double-click, layout and session handling. That setup should live in one shared place, so they behave the same and new lists are easy to add.

Right now companieslist derives from ChildWindow and builds everything itself. It keeps its own session_, creates ListView1 with make<ReportList> and wires its double-click to ListView1_DblClick. It makes cmdOK and cmdCancel and connects them to cmdOK_Click and cmdCancel_Click. It hand-builds a QVBoxLayout with a stretch-led button row. OK and double-click do the same thing, running runaction when the list is not empty, and Cancel calls unload. The other list windows repeat the same pattern. PickList already provides this for modal dialogs, so I want a non-modal counterpart in picklist.h. It would derive from ChildWindow, own the session, list and buttons, and route OK and double-click to a virtual choose(). The list-plus-double-click helper can be shared with PickList so the two don't drift apart.

In companieslist, the three slots collapse into one choose() override that keeps the empty-list check. Cancel goes to the base's cancel(), which I need to check still unloads the window. I keep cmdOK and cmdCancel as members, taken from the base's okButton() and cancelButton(), because setCmdOKCaption renames OK. Escape should not cancel by default, since the old code never set a cancel button, so the Esc option needs the right default. The layout changes a little: the list gets stretch 1 and the button row comes from buttonRow, so I should check the sizing at resize(320, 360). A test should pin down that OK and double-click on an empty list do nothing, that the caption still decides between delete and edit, and that Cancel closes the window.